When Talery ends abnormally while a text is being written (a crash, a power cut, the process being killed), the backup copy it keeps of the body is left in the program directory, but the next start ignores it. The user has to know the copy exists and dig it out by hand, and an enciphered copy cannot easily be read at all. On the next start, Talery should notice the unfinished session and offer to continue writing from its backup. That means the right title, the document it belongs to and that document's format, asking for the password when the copy is enciphered. Declining must leave the copy in place.

Today the session controller knows when writing starts and when it returns to idle, but it records nothing that outlives the process. The backup copy itself is already written: TextStatistics::backupTarget computes the path from the program directory, the chapter-title text and whether the current path is an encrypted document, and attaches the key when it is. So after a crash the copy is on disk, but nothing says which session it belonged to, which document it was bound to, or whether it is enciphered. Without that, the next start cannot offer it.

I plan to give the controller a SessionJournal, constructed on the program directory. In startWriting, once the phase becomes Writing, it begins an entry holding the title, the backup file, the current document path and the encipher flag. returnToIdle ends it. An entry that is still open at the next start then marks an interrupted session. The journal has to name exactly the file the statistics code writes, so I am moving the path and encipher computation into the controller as backupFile and backupEnciphered. backupTarget in TextStatistics then asks the session for both instead of working them out itself. Keeping two copies of that rule would let them drift apart, and then the journal would point at a file that never gets written.

offerRecovery runs from Application::start right after the shell starts up, before anything else can begin writing. It walks the sessions that findInterruptedSessions reports. Entries not worth restoring are forgotten without a question. For the rest it asks a Yes/No question. The question names the title, says whether the text was never saved or gives the document it is newer than, and gives the backup's location so a "No" leaves the user able to find it. The window holds only one text, so once a session is restored the loop returns and any remaining entries wait for the next start. Whether the user restores or declines, the journal entry is forgotten and the copy file stays.

restoreSession asks for the password first when the entry is enciphered, then reads the copy. If the read fails, it refuses the file with the read error. The body must pass plausibleDecipheredText, since the copy holds GBK text with CR LF. A wrong password, or a copy that is not text, is refused with its own message and never reaches the editor, so garbage cannot be saved over the real document. On failure it returns false and the question loop asks again, which gives the user another try at the password or a way to give up with "No". On success it restores currentPath and openedFromFile, sets the title, enters writing through toggleWriting(true), puts the body in place and moves the caret to the end.

The format needs care. A later save should write the document back the way it came, so I read the bound document's format. For an encrypted document I decrypt it and take its line-break style only if the plaintext is plausible. For a plain one I use decodeTextDocument's format. I fall back to a default format when the document is missing, unreadable or never existed. Note that startWriting runs again during the restore and begins a new journal entry for the continued session, which is what we want.

Tests should check the following. A journal entry is open while writing and gone after returnToIdle. An interrupted plain session restores its title, body and document path. An enciphered copy with a wrong password is refused and the user is asked again. Declining forgets the entry but keeps the file. Entries not worth restoring are dropped silently. Only one session is restored per start. The restored format matches the document's line-break style. backupTarget still yields the same path and key as before.